When the writer falls behind, pushing a record onto the write queue gets slower the bigger the backlog is. The queue grows as one flat vector, so growth now and then copies everything already queued. A caller's push should cost the same however far behind the writer is.

Right now `WriteQueue::Push` appends to one `std::vector<WriteRecord>`, and it does so under `lock_`. When the batch grows large, each reallocation moves every queued record. That stalls the pusher and holds the lock while it happens. I want the queued records held as a list of fixed-capacity chunks, `RecordChunks`, each reserved to `kRecordChunkSize`. A push then opens a new chunk when the queue is empty or the last chunk is full, and records already queued never move. The outer vector still reallocates, but it only moves chunk vectors, which are cheap to move.

This type runs through `Batch::records` and into `BatchWriter::Write`. Write now walks the chunks and then the records inside each one. The order, the constraint-tolerance rule and the single transaction stay as before. The header comment for Write still holds. Tests should check that records spanning several chunks (more than 1024) are applied in push order, and that `upTo` still counts them all.